New game's file dialog is a plain Qt file dialog set up inside the main window. It shows file sizes and dates in whatever locale the machine runs in, and its side bar does not lead to the game's levels or the player's own. The time of day behind the clock display comes straight from the system, so no test can make it jump, for example past midnight. The window's fields also carry cryptic names (m_picture1, m_tmrGameTime, m_imgKeyData). Wanted: a dialog that reads as German, a clock tests can control, and clear field names.

Today frmMain declares its own LevelFileRequest struct with title, filter, default suffix, folder and file name. The source file builds a QFileDialog from it on the spot, setting options, accept and file mode, suffix and selection. Any improvement to that dialog, such as German sizes and dates or side bar places for the levels folders, would pile more code into the main window. I want the dialog to be its own class that takes the request. The request type then belongs with the dialog, and frmMain keeps the old name as an alias to virelda::LevelFileRequest. That way chooseLevelFile and the tests that assign to it keep compiling unchanged.

The clock is the second need. The source probably reads the system time of day where clockReading is worked out, since it includes QTime. A test cannot steer that. I will add a DayClock member and a setClock that moves a replacement in, which is why the header needs utility. Production keeps the default clock, and a test hands in one whose time jumps. The member must be set up before anything reads it, and the default DayClock has to be usable as it is. That still needs a look in the constructor and wherever clockReading is used.

I will rename the members after their jobs: m_playArea, m_statusPanel, m_bombCount, m_clockLabel, m_keySlots, m_keyPictures, m_bombTimer, m_levelClock. playArea() now returns m_playArea. The Qt object names such as "pnlStatus" stay as they are, because the tests find controls by those names. Every use in the source file has to follow the renames, including the key-picture loading loop and buildControls. The window caption and the status text at start should also come from shared window texts, not literals.

For tests, I want New game cancelled to leave the state and the lost-game overlay untouched. The same should hold for a chosen file that cannot be read. I also want a clock that jumps to produce the expected reading, and the dialog's request to arrive with the levels folder set.